In the position picker dialog, pressing Enter does nothing when the selection in the file name box runs to the end of the name. The dialog stays open and Crop or "Look for" never gets the values. Enter should always act as OK, wherever the selection ends.

cmbFiles is an editable QComboBox with NoInsert, so nothing typed is kept, but it still has its default completer. The sample names are in the list. Once the selection reaches the end of the text, an inline completion seems to be in play and the completer takes the Return or Enter key for itself. The key never reaches the dialog's default button, so OK never fires. Since nothing typed is kept anyway, completion does nothing useful here. Clearing it with setCompleter(nullptr) is simpler than filtering keys or subclassing the line edit, and the comment should say why.

A test should select from a middle position to the end, e.g. Home, Right twice, Shift+End giving "cdef" in "abcdef.txt". It should then press Return and check that the dialog is hidden and that txtCropPos and txtCropNumber get 2 and 4. It should also check Enter (keypad) in the Replace picker, after a timer tick, and confirm that txtFind gets "def" and focus returns to it.